When a shared table is held under its whole-table lock, its index key changes stay in memory and only reach the file at unlock. If that late write fails, the held changes are thrown away: records already written no longer match the index, and the error surfaces at unlock instead of at the change that caused it. Key changes should reach the index file as they are made, even under the table lock.

Right now `lockIndexes` turns on write-back with `othersRead` for each index once `haveFileLock` is set, and marks it `batching`. `hookRelease`, reached through the `release` hook from `releaseTable`, `d4unlock` and `lock4engineTableClose`, flushes the held nodes before the locks go. If that flush fails, it has to call `discardHeld`, because those nodes cannot be written later without the lock. That drops key changes the table already committed to. Trying to make the unlock path more robust would keep this window open, so I'm taking the held-back mode out completely. I'll remove the `release` hook and its callers, `batching`, `othersRead_` and `discardHeld`, and `setWriteBack` goes back to a single flag meant only for files nobody else uses.

In `Index::writeNode`, I'll call `markWriting` before the write-back branch. With `othersRead_` gone it returns early whenever write-back is on, so held writes don't change behaviour and direct writes still mark the counter before the first node. The test that expected no index writes until unlock has to go, along with the IO shim's capture of the written counters. What a new test should pin down is that under `d4lockAll` each key change is in the file before unlock, and that an index write failure shows up at the change.